PIN lookups from the PBX currently run on the I/O thread that holds the connection. A lookup writes the debug log and reads the database, and a synchronous log output can wait for its viewer. While it waits, every other connection on that thread stalls. Lookups need to keep answering promptly without holding up unrelated connections, and the number of threads serving them should be configurable in the server limits. Handlers should also be able to see the address a request comes from.

Right now Dispatch checks OnLookupLane and, for a lookup, calls Respond inline on the connection's I/O thread and answers directly. General requests are posted to core_.workers. The comment on io_threads justifies having more I/O threads than processors because lookups run on them and may wait for the disk. The hidden cost is that a lookup also writes the debug log. A synchronous log output can block until its viewer reads, and while it blocks, every connection on that io_context is stuck. The I/O threads should wait on nothing but their sockets.

Moving lookups onto the general workers would make them queue behind slow mail and database work, which is exactly what the lane split exists to avoid. So I am giving the lookup lane its own THttpWorkerPool, lookup_workers, sized by a new THttpLimits field, lookup_threads, with a default of 16. Dispatch then just picks a pool by lane and reuses the existing post-back-to-executor path.

Listen needs at least one lookup worker, grown before the general workers so that under a task limit the lanes keep their order. The lookup pool grows to max(lookup_threads, 1). The destructor has to join the lookup pool before stopping the I/O threads. The io_threads and lane comments must stop claiming lookups run there. While I am in THttpRequest I also add a party field filled from the session's address_ so handlers can see the client's address.

Tests should pin down that a lookup handler that blocks does not delay another request on the same I/O context. They should also check that lookup and general handlers each run off the I/O thread, and that request.party carries the peer address.